Teachers pick exhibit pictures for questions in the exhibit picker, but a picture can't carry any words. A candidate who cannot see the screen, or who uses a screen reader, gets nothing from an exhibit. Teachers need to write a short description of what each picture shows while choosing it in the picker. The description should stay with that picture so it comes back when the picture is highlighted again and can be read to candidates. If the description cannot be saved, the picture should still be chosen and the teacher should be told.

Today the exhibit manager is a fixed-size dialog with a file list, an image preview, Select/Browse/Close buttons and a warning panel. Select and a double-click on the list both call done(mrOk). The caller then reads FileName(), which is the full path of the highlighted file. Nothing about the picture besides its path ever leaves the dialog, so there is nowhere for a teacher to put words for a candidate who cannot see it.

I am storing the description beside the picture file, through a small questions/core ExhibitText module with ReadExhibitText and WriteExhibitText that take the picture path. I am not putting it in the question record. The dialog only knows about files, not questions. On the session side, Form1 can look the text up from the same exhibit path and show it in a plain-text label next to Image1. Because the text belongs to the picture, it carries over to any question that reuses that exhibit, which is probably what a teacher expects from the word "description". The helpers deal in std::string in the project's ANSI encoding, so the dialog converts with FromAnsi and ToAnsi from base/AnsiText.h.

In the dialog I am adding a labelled QPlainTextEdit under the existing controls and growing the fixed height to make room. The label gets an accelerator and is set as the memo's buddy. The memo gets an accessible name and a tooltip, and setTabChangesFocus so Tab moves on instead of inserting a tab. I am fixing the tab order to list, then description, then Select. FileListBox1Click fills the memo from ReadExhibitText whenever the highlight moves. It does this before the image load, so the memo is refreshed even when that load fails.

Select and double-click now share one btnSelectClick so the save logic exists once. It writes only when a file is highlighted and the text differs from what is already stored. That way a teacher who just picks a picture doesn't rewrite its side file, and read-only folders aren't touched without reason. The write goes through Guarded. If it fails, the teacher sees the error, but done(mrOk) still runs, because losing the description should not lose the picture choice.

Edge cases to check. Clearing the memo on a picture that has a description differs from the stored text, so it writes an empty string. I need to confirm WriteExhibitText deletes or empties the side file cleanly. A picture with no stored text should read back as empty, not throw, since FileListBox1Click calls the reader without a guard. Moving the highlight throws away unsaved edits to the previous picture. That is acceptable for a picker but worth keeping in mind. Close still cancels without writing anything.

Tests should cover several things. A round trip of WriteExhibitText and ReadExhibitText with non-ASCII text through ToAnsi and FromAnsi. Highlighting a picture loads its stored text into memoDescription. Select with unchanged text does not create a side file. Select with changed text writes it and returns mrOk. A failing write still returns mrOk. Double-click goes down the same path as Select.